Zstd-compressed Parquet pages can end with a skippable frame after the data frames, and a writer is allowed to put one there. The page-prefix tests cover one frame and two frames but never a page with trailing skippable data. They also never check that whole-page decompression, the kind a full load does, returns the same bytes as the incremental prefix reads. Both cases need coverage so that loading such files keeps working.

Today `compressedForms` gives the sample page four ways: uncompressed (codec 0), snappy (codec 1), one zstd frame, and the page split into two zstd frames (both codec 6). The prefix test reads each form in steps of 1,000, 65,536 and the whole page size, and checks the parts against the page's first bytes. Nothing sends the same bytes through the full-page path, and no form has a zstd skippable frame. Such a frame is a magic number, then a 4-byte little-endian length, then that many bytes to ignore. So a decoder that treats everything after the last data frame as an error, or as more page data, would pass these tests.

I'll add a fifth form: a single zstd frame followed by a hand-built skippable frame holding three payload bytes. I build it by hand because `ZSTD_compress` never writes one. In the same per-form loop I'll call `ParquetCodec::decompress` with the page size and compare its output against the page bytes. That pins the prefix reader and the whole-page decoder to the same result on every form, including the two-frame and skippable ones. The new call needs the codec header included. If the skippable frame makes either path fail, the decoder will probably need to skip such frames; that code still needs a look. The new form also goes through the existing `readInSteps` and damage checks. Whether the block-count expectations in those checks still hold once trailing bytes are present needs a look too.